Tests that run at the same time share whatever a program keeps beside itself, such as config.ini and its log. That state also lands in the build tree. Each test should run from a private folder of its own, so that this state stays isolated per test. Helper programs built beside the test program must still be found.

Today every test process gets a private HOME, TMPDIR, XDG folders and PICTAVO_STATE_DIR under TestRoot(). The program itself, though, still runs from the build folder. TestBinaryDir() just returns the parent of /proc/self/exe, and it serves both to find helper programs and as "the folder beside the program". Anything written next to the executable is therefore shared between parallel tests and left in the build tree. I want the test main to re-exec the test program from a private program folder under the root, using a hard link where the file system allows and a copy otherwise. That is cheap, and it works across file systems.

To make this work, the header has to split two ideas. TestBinaryDir() stays the build folder, where helpers live. ProgramDir() becomes the folder the running program sits in. The header also needs a PlaceFile() that hard-links or copies a file or a whole folder recursively. End-to-end tests can reuse it to give Pictavo its own folder holding the binary, the UI library and the magick config. I need to handle these cases: a link failing, which falls back to a copy; exec failing, in which case the test keeps running in place; and the copy not relocating itself again. A test should check that config.ini written by one test is not seen by another.